The server code still reaches its status counters and its start time through loose global aliases: the packets-sent count, the receive load, the largest packet, the load ring and its average, and the start timestamp. The rest of the networking state has already moved to being reached through the single `net_Process` object. We want these server statistics to be reached the same way, so every piece of server state is reachable from one root. That makes resetting and inspecting the state predictable, and the header no longer has to maintain a growing list of reference aliases.

Right now `Server_Start` stores the local time in `Server_StartTime` and formats it into `server_Process.startTime`. `Server_ReceiveAll` zeroes `Server_ReceiveLoad` when there is no local player, then increments it once per packet it receives. `Server_Stop` logs `Server_PacketsSent`. The other server files and the settings screen read `Server_LargestPacket` and `Server_LoadRingAverage` the same way. These names are probably inline references, or globals sitting next to `net_Process`. The header is already dropping aliases like these for the client, announce and console state, so these should go the same way.

I'll move the fields into the process object and write the full paths at each use. The receive counters go under `net_Process.server_status`. The start time goes under `net_Process.server_page`. I could keep a convenience reference for each name, but that would keep the alias layer we are removing. Writing the path out makes each use grep-able and shows clearly who owns the data. What the code does should not change. `Server_ReceiveLoad` is still reset only when `LocalPlayer()` is false, so with a local player it keeps accumulating. The start time is still formatted into `server_Process.startTime`.

Every reader and writer has to move together or the build breaks: packet assembly, send-to-player, the settings draw, and the tests. The statistics-ring test should still check that `Server_LoadRingClear` resets the packets-sent count to zero, and that `Server_StatsFrameEnd` copies the receive load into the stats slot. The send-timing test should still check that the receive load equals three times the number of sends. The bridge test should check that no packets are sent after stop. The old globals' declarations probably need to be deleted so that no stale copy remains.